The app's translation loading only understands bare language codes and only knows German and French. A user whose system asks for Brazilian or European Portuguese, Simplified Chinese or a regional variant gets English even when a fitting translation exists, and a Traditional Chinese user must not be handed Simplified Chinese. The list of shipped languages is hard-coded and goes stale whenever the build adds one. Right-to-left languages such as Arabic also need the window mirrored. The wanted result is that each user gets the nearest translation that is really readable to them, laid out in the right direction.

Right now installTranslations reduces each UI language tag to its bare language through languageOf, which takes QLocale(tag).name() up to the underscore. It checks that against a fixed list of "de" and "fr", and it returns as soon as it finds English, C, or a match. That works only when every translation is keyed by a plain language. For "pt_BR" or "zh_CN" the reduced "pt" or "zh" never matches. Cutting off the region also throws away the script, so "zh-TW" and "zh-CN" would look the same.

My plan is to pick the translation by locale. An exact match on wanted.name() comes first. After that I take the first shipped language whose QLocale has the same language and the same script. "de-AT" then finds "de", "pt-PT" falls back to "pt_BR", "zh-SG" lands on "zh_CN", and "zh-TW" finds nothing because its script is Traditional Han. I could keep the string-prefix approach with a hand-written table of special cases, but it would get out of step with the translations. Comparing QLocale script and language keeps the rule in one place. I also read translatedLanguages from a build-time MORVANE_LANGUAGES list, comma-separated, so the build has to define it (probably from the same list that compiles the .qm files). That still needs checking. English or C still stops the search early and gives "en".

Inside the loop, I store the chosen language in one variable instead of returning from several places. That lets me set the layout direction from QLocale(chosen).textDirection(). I set it as the "layoutDirection" property and only when the application object has that property, because the console run uses a plain QCoreApplication with no such property. Tests should cover these cases: "pt-PT" picks pt_BR, "zh-TW" falls through to the next tag or to English, English listed first wins, Arabic flips the layout direction, and choosing a left-to-right language afterwards sets it back. The other test file also gets checks for clipped text, to catch translations that are too long, and for shared mnemonics, to catch a letter that more than one text claims.